In the slab setup page constructor, the loop that builds the three class option groups names its local `grupo`, which says nothing about what it holds. Each group is a class selector for the materials row, so the local should be named for that to make the loop easier to read. Behaviour must not change.

Inside the loop over k from 0 to 2 in Pagina_Setup_Laje, each pass calls Criar_Grupo_Opcoes with a title from titulos[k] and items from itens[k]. It gives the box the object name "Setup_Classe" plus k + 1, stores the buttons in classes_[k], and adds the box to the materiais layout. The const local holding the result is called `grupo`. That only echoes its type, Grupo_Opcoes. The object names and the classes_ member already treat these as classes, so renaming the local to `classe` lines the loop up with them.

This is a pure rename. The constructor call, the object names, the storage into classes_ and the addWidget call all stay as they are. I should check that no other `classe` name in scope is shadowed. A test that looks up Setup_Classe1 through Setup_Classe3 and checks their buttons match classes_ probably already covers this, and it should keep passing as is.